When full precision is off (and, for TM2→geographic, map output is off too), the converter formats coordinates with ad-hoc GeneralFormat significant-digit rules instead of the same result formatting used elsewhere. Reduced-precision output should go through the common formatting path so it stays consistent.

Right now each conversion branch decides its own formatting. With fullPrecision (or map, for TM2ToGeographic) set, it calls FormatResult with a second argument of true. Otherwise it bypasses FormatResult and writes texts.first and texts.second through GeneralFormat with hard-coded digit counts: 8 and 7 for longitude and latitude, 8 and 9 for easting and northing. That splits the formatting rules across two places, and the reduced-precision path never gets whatever FormatResult does for its geographic or projected flag. FormatResult already takes a precision boolean, so I can pass the condition straight through and drop the branches.

This only works if FormatResult actually handles false for that argument. I still need to check that, and probably change it so its reduced-precision output is sensible for both degrees and metres. The first argument (true for geographic, false for easting/northing) stays the same. Tests should pin the reduced-precision strings for both directions, and map mode in TM2ToGeographic should still produce full precision.